The patient client loads the web engine into the process at startup, even when a session never shows a web page. Startup is heavier than it needs to be. The engine should load only when the first page opens, while everything it needs before the application object exists is still set up at launch.

Right now main sets Qt::AA_ShareOpenGLContexts directly before constructing QApplication. The GUI test main does the same, and it also sets Chromium flags through the environment. That attribute has to be set before the application object exists, so it can't simply move to wherever the first web view gets created. What I want is a single place that knows the engine's pre-application requirements. A WebEngineLoader with a prepareApplication call, made before QApplication is built, can hold those requirements. The loader then brings the engine in only when a WebView actually needs a page.

The test main has to call the same preparation, so tests and the app start the same way. I'll drop the test-only Chromium flags line there, and the loader probably needs to take over whatever matters from it; that still needs a look. The WebView has to stop linking the engine headers directly and go through the loader. A test should show that a start which only reaches home leaves the loader reporting not loaded, and that libQt6WebEngineCore is absent from /proc/self/maps.